Batch runs give only the formatted results file. Its numbers are rounded and its layout is hard to load into R, pandas or a spreadsheet. Users want a `--table` option that also writes a tidy `_table.tsv` beside the results. It should hold, per sample and at full precision, each test variable as read and as normalised, the raw and normalised metrics, and both indices. After the run, the screen should summarise the regressions and the spread of the indices. Users also want all outputs written to a chosen folder instead of next to the sample file. The table must agree exactly with the results file from the same run.

Today `calcola` normalises each usable test variable through `normaliseTestVariable`, and that function writes the result back into `table.samples[i].testval[k]` as text. It writes "N/A" when the value is missing or at or below `missingMarker`, and otherwise writes `formatGeneral(*v)`. After this step the cells as the user typed them are gone, and the normalised values exist only as formatted strings. The regression results in `closing` and the `testBounds` array are both used while building the results text and then dropped. A table writer or an on-screen summary called after `calcola` has nothing exact to work from.

I need to capture two things. The first is the raw cells, and I have to take them before normalisation overwrites them. So in the loop over k I copy every sample's `testval[k]` into `r.testText[k]` before deciding whether the variable is usable. The second is the normalised doubles. I could parse them back from the strings, but that brings back the rounding I am trying to avoid. I could also normalise again inside the table writer, but that repeats `normal1` and its bounds and risks drifting from the results file. The cleanest way is to have `normaliseTestVariable` fill an output vector while it already has `normalised[i]` in hand. I use the same missing test for the vector and for the text cell, so a value is nullopt exactly when the results file prints "N/A". I pass the vector in as a reference parameter and clear it first, so the return type stays `TestVariableNormalisation`. A variable that is not usable never reaches that call, so its `testNormalised[k]` stays empty. That matches the table's rule that the normalised column is empty when the variable was not normalised.

For the summary, I store `testBounds`, `closing.starRegression` and `closing.gigRegression` in the result after `regressAll`. That way they reflect exactly what `resultsClosing` prints. Variables whose regressions could not be computed, such as an all-equal column, should come through the way the results file reports them. I still need to check how `regressAll` marks those cases.

For the output folder, `chooseResultsPath` takes the folder and hands it to `resultsPathFor`. `calcola` passes `options.resultsFolder`, so `RunOptions` needs that field. `RunResult` needs `testText`, `testNormalised`, `testBounds`, `starRegressions` and `gigRegressions`. The batch code then has to write the table and the summary from these fields.

Encoding also matters. The table is UTF-8 and quotes the whole sample name. `useOneEncoding` converts `code` and `name` but not `fullName`, so a Windows-1252 file would produce a mixed-encoding table. I add `fullName` to the conversion.

A test should run every GIG on a file with a test variable of only three values, one missing test value, a Windows-1252 long name with quotes, and a constant column. It should check several things. The table has one row per index row of the results file. Each table value rounds to what the results file prints. Missing and non-normalised values are empty cells. The name comes out as quoted UTF-8. The summary's regressions match the results file. A second check should confirm that outputs land in the chosen folder.